The test suite does not build cleanly under stricter compiler warnings. A few single-line `if` statements that guard a GoogleTest assertion make the compiler warn about an ambiguous `else`. Those warnings should go away so the tests build quietly, and so they still build if warnings are treated as errors.

In the cursor catalog test, every spec with a non-empty `master` is checked with `EXPECT_NE(findCursorSpec(s.master), nullptr) << s.name`. That check is the unbraced body of an `if (*s.master)`. GoogleTest's EXPECT macros probably expand to their own if/else, so the outer `if` has no braces around a hidden `else`. GCC and Clang flag this as a possibly dangling else. The behaviour is correct today, but the warning is noise, and under warnings-as-errors it stops the build. The same pattern appears in the new-waybill dialog test, where `quiet.masterWaybill` guards an `EXPECT_EQ` on the label text, so I'll fix that one too.

The simplest fix is explicit braces around the assertion. I could silence the diagnostic or restructure the check, but braces keep the meaning exact. The assertion still runs only when the master name is non-empty, and the streamed `s.name` stays on the failure message. Nothing new needs testing, since the assertions themselves don't change. While I'm on warning cleanup, `newPartGuid` also needs a larger `snprintf` buffer so format-truncation analysis has nothing to flag.